When the window is closed while a game is open and page animations are on, the player's latest moves and the board's picture may not be saved by the time the window is gone. Today the close path appears to be tested only with animations turned off, so this case is never checked. The request is that closing the window from a game screen, with animations running as they do for real players, writes the play and saves its picture before the window finishes closing. The existing behaviour when the disk refuses the write (the close box offering to keep Kivara open or to quit) must stay the same.

In `KivaraApp::leaveOpenGames` the navigator first finishes any running transition, so that a game just left hands over its picture. Then it calls `captureAndLeave` on every `GameScreen`. A screen leaves by capturing the board and closing its page with those bytes. With animations on, that close starts a new slide, and the picture is encoded while the page slides away. The play is handed over only with that late result. Nothing finishes this second transition, so the window can close while the play and the picture are still waiting in the slide. The quit's last writes are lost, or at best depend on timing.

The `HostedRoot` fixture in the test file turns animation off with `setAnimated(false)`. That is why the close-box test never exercised this path: every page change completes at once. I am removing that line so the hosted window runs with its pages animated, as a real window does. A test that only ever runs unanimated cannot catch a transition left running at quit.

For the fix, I call `finishTransition()` once more in `leaveOpenGames`, after the capture loop. That hands over the pictures made during the slide, and the plays go with them, before the close continues. I prefer this to making `captureAndLeave` close its page without animation. The game screen's header comment names `Navigator::closeWithLateResult` as the path that encodes the picture on the pool during the slide, and every way out of a game should keep leaving through that same path. Finishing the transition at the one place where the app quits is smaller than adding an unanimated exit to the screen.

Tests have to pin down a few things. The table of cases in `TheCloseBoxOfTheRealWindowKeepsThePlayerInTheGame` gets a `full` flag and a new first case, where the disk takes the play. In that case the window closes and no close box appears. The distance on disk is 50 rather than the unsaved 51, `isGameOpen()` is false, and the grid image named by `gridImageFileName(uuid, thumbSig)` exists in the folder. For every case, the test now checks that the close box appears exactly when the play cannot be written, instead of always expecting it. Their remaining checks stay as they are: 51 on disk, and the player still in the game when Kivara is kept open.

Turning animation on creates one edge case. Opening the game with `_activateGame(0)` now starts a slide of its own. If that slide were still running at close, the first `finishTransition()` would be the one doing the work, and the test would not be exercising the late result. So the test waits with `ASSERT_EVENTUALLY` until the navigator reports no transition running before it closes the window. That way the close always starts from a settled game screen, and only the slide caused by leaving is under test.